The shutdown dialog test mixes two behaviours: choosing a certificate through the component, and closing the dialog with Escape. Its name only half describes what it checks. It should cover the certificate choice alone and be named for what that choice does to the stored serial.

Today the test in ShutdownDialogTest drives the certificate choice through the recording component factory. It checks that ComponentCertificateSerial ends up "0A1B2C", that ComponentOk is true, and that the dialog is still open. Then it sends key 27 and expects the dialog to close. The Escape step has nothing to do with the certificate. The name, CertificateChoiceThroughTheComponentThenEscapeCloses, says more about the order of steps than about the rule being pinned, which is that a cancelled choice leaves the serial alone and a confirmed one is taken.

I'll drop the trailing keyPress and closed() check. I'll keep the EXPECT_FALSE(dialog.closed()) so the test still shows the choice doesn't close the dialog. I'll rename the test after the serial rule. Escape closing the dialog is probably exercised by another dialog test, but I need to confirm that before removing it here, so the behaviour doesn't go untested. The same tidy-up applies elsewhere: a test should assert one journey and leave other behaviour to the test that owns it.